The Lutris game reader and the bottle reader each handle one-line YAML settings with their own trimming and quote-stripping, and the two already differ: the bottle reader trims different blank characters at each end. The same written value should give the same result in both places, with surrounding blanks and one matching pair of quotes removed, and any fix should apply to both.

Right now ReadLutrisGame runs the text after "name:" and "prefix:" through the file-local Trim and then a local unquoted lambda, which strips one pair of matching single or double quotes. BottleName does the same work by hand. It drops spaces and tabs at the front, but spaces and carriage returns at the back. So a trailing tab survives there, and whatever Trim treats as blank probably differs again. I don't want to copy the lambda a third time. Instead I'll give the shared zfiles module one helper next to TextLines that trims space, tab and carriage return at both ends and then removes a single enclosing pair of matching quotes. Both readers will call it. Because it takes and returns a std::string_view, it slices without copying. For Lutris I still build a std::string for the prefix value, and I assign the name into its std::string. That is fine because the view points into the trimmed key or entry string, which stays alive while the value is copied.

A test should cover several cases: a value with blanks around it, single and double quotes, mismatched quotes that stay as they are, a lone quote character, an empty value, and a trailing "\r" or tab. It should also check that the prefix rules still behave the same, meaning a "~/" value expands against home, an absolute path is accepted, and anything else is rejected.